When the skeleton generator decides whether an optional segment or group belongs in the output, it treats a status with a Voraussetzung such as "Wenn in derselben SG5 das RFF+Z1 vorhanden" as depending on the message. The segment is then dropped in every repetition. The decision should follow what the walk has already written. The segment should appear in exactly the repetitions whose group instance already holds the named segment, and a presence written earlier in the message should count from that point on. Suppressed segments must still be left out, and forced segments must still be written everywhere.

Today walk_group and walk_segment decide optional nodes with the static `required(profile_, status)`. That call only says yes when a status demands the node without depending on the message. A Voraussetzung that asks whether a segment is present, in the same SG5 or in the message, therefore always fails, and the node is skipped. The key sets cannot fix this either, because they name a segment for every repetition. What is missing is context: which group instances the walk is inside, and what has been written into `out_` since each one began.

My plan is to record that context as the walk goes. Each group repetition will enter through a small walk_instance helper. It pushes an open-instance record onto a stack, holding the group name, the node and the start offset in `out_`, then walks the children and pops the record. All three places in walk_group that currently call `walk(node.children, ...)` must go through it, including the reproduced-seed path, or seeded repetitions would have no scope. Before each status check I set `deciding_` to the node being decided, and I call a member `required_here` in place of `required`. That member resolves presence conditions against the innermost open instance of the named group, or against the whole output for a message-wide reference. An absence becomes false only when no node the walk can still reach in that scope could hold the tag. Working that out needs a walk order with subtree ends, computed lazily.

The edge cases a test should pin down are these. Only the repetition that holds RFF+Z1 gets the DTM. Another repetition's segment does not count. A message-wide presence counts from the point it is written. A segment not yet written, and a negated presence, both stay undecided. A Hinweis conjunct does not get in the way. Suppression still beats the condition and forcing still applies in every repetition. An exclusive-or resolves once the absence has been passed, but stays open when a later repetition could still bring the segment.